When text sits next to a C++ symbol name stored in machine code's ASCII strings (for example "_ZN4llvm18initializeAnalysis…"), the scorer reads both as one run. The part it keeps then carries the mangled names at its edges, and they often make up most of the line. The kept part should hold only the text, with the neighbouring symbol names trimmed off both ends.

Today TextRunPrinter::score finds a label tail with label_tail_at. With no tail it returns score_chars(from, to, to, 0) as it is. With a tail it returns whatever score_label chooses. In both paths the kept range [keep_begin, keep_end) can start or end in ASCII that belongs to a mangled symbol, and nothing cuts that away. The shared header now has without_symbol_edges. It works on a part of a run indexed from 0 and reads the run's characters through a callback. It scans the ASCII on either side of the part's non-ASCII text, up to score_symbol_room characters, and it uses symbol_prefix_end and symbol_suffix_start to move the part's edges.

I wrap both return paths in a small lambda. It shifts the ScoredRun into run-relative offsets (keep_begin - from, keep_end - from), passes to - from as n and chars_[from + k].value as the characters, and shifts the result back by from. An empty part returns early so its offsets are never touched. Filtering after score_label, rather than inside `without`, means the label tail that was already extended is preserved. The prefix check can only move keep_begin forward, because it takes the max with the old value. The names are read from chars_[from, to), not only the kept part, because scoring may already have cut a symbol's first names off. Tests should pin the prefix and suffix positions for real mangled strings, and they should show that prose such as "tune2fs mke2fs" stays untouched.